When a new panel is placed beside other windows, it can cover the part of a window's caption the user actually grabs, the title between the icon and the buttons, or a close box, and still count as a good spot. Placement should avoid taking away those holds, even at some cost in covered work area, so every window stays easy to drag and close.

In this file, SightSceneOf copies each placed window's frame, caption, close box, picture and clip into the sight scene, but not the title label. So a cost judged on that scene has no idea where the grabbable part of a caption is. BesideClearOf walks the cascade steps and compares costs with a tuple ordered keepClear, spots, ownHidden, workHidden, workPixels, pictureHidden. No term there counts captions or close boxes that a placement makes unusable. The scene builders elsewhere now fill a title rect from the style's title-bar label and count lost holds as partsLost, so I copy s.title into the seen window. I also put partsLost in the ordering after workHidden and before workPixels. That way a lost hold outweighs raw covered pixels, while keepClear, spots and hidden work still come first.

A test should build panels whose captions are held, let a new panel be placed, and check that when some grid place keeps every hold (the SomePlaceKeepsEveryHold helper), the chosen place loses none.